Money account opening balances are held as floating-point doubles, both in the per-account overview rows and in the account edit form. This risks rounding errors in amounts. Each caller also parses and formats German-style amounts its own way, and the command line accepts any malformed saldo text silently as a number. Balances should be exact currency amounts, and malformed input should be caught.

The header declares `Saldo` as `double` in both `GeldkontoZeile` and `tGeldkontoFormular`. Around them, the form formats the value with a German QLocale. It reads it back by stripping dots, swapping the comma and calling toDouble. The command-line tool only swaps the comma and parses, so garbage becomes 0 without any warning. The open-items structs are moving to the project's `Betrag` money type. Leaving the money-account balance as a double would keep the same float arithmetic and ad-hoc parsing here, so I switch both fields to `Betrag` and include "common/Betrag.h" in this header.

Default construction stands in for the old 0.0 initializer. Several places must follow. The `eroeffnung` helper reads the database column as a Betrag. The validation check uses `istNegativ()` instead of `< 0`. The SQL insert passes `wert()`. The form uses `text()` and `ausEingabe`. The CLI uses `ausEingabeStreng` and returns an error for invalid input. Tests should cover German input with thousands dots, a negative balance being rejected for Bereichsart 1, and an invalid CLI saldo failing with the error message.